How many winners a prize draws in a given round (a full round every time except the last, which draws whatever is left of the total) is worked out only inside the resume-checking code. Nothing else can reuse it, and the prize tests cannot check it. That count should sit beside the round count for a prize and be covered by tests. The tests should confirm the first round, the last round's remainder, zero for a round past the end, and sensible results for zero, negative and very large totals.

Today the resume code keeps a private winnersInRound that takes a round numbered from 1. It returns winnersPerRound for any round below prize.rounds. Otherwise it returns total minus the earlier rounds' draws, done in 64 bits and clamped to the per-round size. It has no lower bound, so round 0 or a negative round gets a full round. Past the last round it depends on the clamp. The prize tests only check roundsFor, so the remainder logic has no test of its own.

I am moving it next to roundsFor in the prize file code and declaring it in the header, with a 0-based roundIndex. A 0-based index matches how rounds are indexed elsewhere. Any index below 0 or at or above prize.rounds returns 0, so a prize with no rounds never claims winners. I am also flooring the per-round size at 0 with std::max so the clamp bounds stay ordered. The 64-bit arithmetic stays, because with total INT_MAX and one winner per round, index times perRound nears the int limit. The FitCheck caller converts its 1-based record.round by subtracting 1.

The test builds a PrizeRecord from each case, with rounds taken from roundsFor. It checks the round count, the winners in round 0, the winners in the last round (index rounds − 1, which is −1 when there are no rounds), and 0 at index rounds. Key cases: 7 by 3 gives 3 then 1. 100 by 50 draws 30 at a time, so the last round gets 10. INT_MAX by 1 gives 1 in both the first and last rounds. Zero or negative inputs give 0 everywhere.